The serial-port tests have grown one case per observation, and several cases open the same pseudo-terminal only to check one more thing. Destroying an open port and closing it are checked in separate tests. Line status is checked apart from writing. The exclusive-lock probe is written out by hand in more than one place. Some tests also end with manual cleanup of their temporary directory. I want the suite trimmed so that each port open earns its keep and the lock check reads the same everywhere. Every behaviour covered today must stay covered, so the suite gets shorter without getting weaker.

Right now the SerialPort fixture has several tests that each open the port against the pseudo-terminal for a single observation. writesReachTheLineByteExact opens the port, sends a frame of bytes a cooked line would mangle, and reads them back. pseudoTerminalReadsClearToSendAndDataSetReady opens it again just to see GetCTS true and an OnLineStatusChange report of 0x3. destroyingAnOpenPortReleasesIt builds a second TZylSerialPort on the same slave, lets it receive two bytes, and lets it go out of scope. The close test then probes the lock with its own open-and-flock sequence.

Both line-status checks fit naturally into the write test. That test already opens the same port in the same fixture. I only need to install the OnLineStatusChange handler before Open, then assert GetCTS and pump until the report arrives once the write checks are done. The test name should say both things, so a failure still points at the right behaviour.

Destroying an open port is the counterpart of closing it. Its assertion, that the device can then be locked exclusively, is the same one the close test already makes. So it belongs at the end of the close test, and that test's name should say "as destroying does". When I move it, I want one thing stronger than before. The old test never checked that the second port actually opened, so a failed Open would have left the lock free and passed for the wrong reason. I'll ASSERT_TRUE(other.IsConnected()) before writing to the pty.

The lock probe now appears twice, so I'll factor it into a small helper. It opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, tries flock with LOCK_EX and LOCK_NB, closes the descriptor if it got one, and returns whether both steps worked. A failed open counts as "not free", which is the conservative answer. The close test still needs its own descriptor for tcgetattr, to compare the lflag, iflag and oflag with the saved termios. I can drop the separate ASSERT_GE on that descriptor: if the open fails, the ASSERT_EQ on tcgetattr fails anyway, and the helper has already checked that the path opens. While I'm here, MapCom2To reads better with the entries lambda named on its own line before make_shared. That changes nothing in how it behaves.

Several tests end with fs::remove_all(dir). That only runs when nothing before it has returned early, because a failed ASSERT skips it, so it is unreliable cleanup anyway. I'll drop it from the device-replacement test, the open-failure advice test and the CommPortMap tests. Before doing that, I still need to check that whatever creates these temporary directories removes them on its own. Probably the shared MakeTempDir-style helper does, but I'll confirm rather than assume. The same trimming is going on in neighbouring test files, where cases covered end to end elsewhere are being folded or dropped. I'll keep this file consistent with that.

In the end, the merged write test should pin down four things: the exact bytes, the "COM2 is not open." error on a zero-length send, CTS being true, and a line-status report equal to 0x3. The close test should cover the flushed frame, the single disconnect for COM2, a lock that is free after Close, restored termios flags, and a lock that is free again after an open port is destroyed while it holds unread input.